The source formatting has drifted from the project's clang-format style. Several files are affected. Short functions are split across lines when they would fit on one, short case labels sit apart from their returns, include blocks are out of order, and trailing comments are misaligned. Each file should match what the formatter produces, so that formatter runs stop producing unrelated churn and reviews show only real changes.

In this tile file, TTile::DrawSeeThrough is a three-line body that calls DrawStippled with FSheet, FSourceRect, false and 0. The switch on Shade in DrawRows puts each case label (Lit, ThreeQuarters, Half) on its own line above its return. The configured style allows short functions and short case labels on a single line within the column limit, so the formatter wants both joined. None of this touches behaviour. DrawKeyed, DrawThreeQuarterBright and DrawHalfBright keep their arguments, and the switch keeps its three cases with no default. I am not adding or restructuring anything here, because this is a formatting pass only.

The same pass runs across the other files. It sorts the "core/..." includes into order, realigns the trailing comments, and joins short constructor and test bodies. In the render code it also renames ListedPerson, stepOffset, drawTileStack and CellPainter to the T-prefixed, capitalised convention. Every call site of those names has to follow. There is no new behaviour to test. The existing render-pass tests, including the recording tile that overrides Draw and DrawShaded, should pass unchanged. A second formatter run should report nothing.